The table-driven test files each define their own copies of the same small answer formatters: turning a bool or number into text, turning a list of texts into its bracketed form, and reading an int from a field. The foundation-values test has one set and the app-level test has another, named and shaped differently, so the same kind of answer is produced by different code in different places. I want these helpers defined once, next to the shared case runner, and every table test using them, with every expected value in the existing tables still matching unchanged.

Right now this test file builds its own answer text. It has a `Texts` alias, a `List` that wraps a vector as `<a><b>` (empty for an empty vector), a `Number` taking `long long` and calling `std::to_string`, a `Position` that prints "none" for `npos` and the number otherwise, and an `Int` wrapping `std::stoi`. The app-level table test has its own `Bool`, `Int`, `List` and a variadic `Numbers(separator, ...)` that joins `std::to_string` of each value. These are nearly the same code written twice, and `Number` here differs from `Numbers` there only in taking one value. The duplication is the problem: the two files can drift apart in how they format answers.

The plan is to move `Bool`, `Int`, the variadic `Numbers` and `List` into the case-table header beside `Join` and `Unescape`, and to have both test files pull the whole namespace in with `using namespace case_table` rather than naming members one by one. I'm choosing the variadic `Numbers` over the single-value `Number` because it covers both uses. A single value is `Numbers("", x)`, since joining one part with an empty separator gives just that part. The two-value `Width` answer becomes `Numbers(" ", CharWidthAt(...), CheckedCharWidthAt(...))` and no longer needs hand-concatenation with a space. `Position` stays local because the "none" for `npos` is specific to this file, but it now calls `Numbers("", at)`.

Bringing the whole namespace in makes its generic names visible unqualified. The runner is now called `Run`, and a bare `Run(...)` in a test body reads badly and could clash with something else, so I'm renaming it `RunCases`. Every caller has to follow. This file and the app-level test are the ones I'm touching, and any other table test that calls the old name still needs a check. The `Routine` map type also loses its qualifier here.

Every answer text must come out the same, because the `.tsv` tables are not changing. `EndsInSeparator` and `IsSingleByteChar` return truth values. Before, they went through `Number`, where a bool becomes 0 or 1 and `to_string` prints "0" or "1". Passing them to `Bool` prints the same "1" or "0" and says what they are. The numeric routines (`ReplyIsPositive`, `ParseProfileInt`, `ClampTransferBufferSize`, `ValidListType`) and the last-line index `i + 1` go through `Numbers` with an empty separator. That is still `to_string` of the value, now in its own type (`size_t`, `int` or whatever each function returns) instead of after a cast to `long long`. For non-negative and ordinary int values the text is the same. Probably `ParseProfileInt` can return a negative, and `to_string` of an int prints the minus sign just as the `long long` form did. The `npos` check in `Position` comes before any formatting, so "none" is unaffected.

`List` in the header takes `std::vector<std::string>`, which is what `SplitCommandLine` and `SplitAtSingleByteChar` are passed through now. Once this file uses the header's `List`, the local `Texts` alias has no use and goes. The other file keeps its own `Texts` because its `Rest` helper and the new cache-file routine use it.

No new assertions are needed. The existing table run through `RunCases` on `foundation/data/values.tsv` is the check. If any expected value in that table, the app table, or the other table-driven tests stops matching, a helper's formatting has changed and must be put back. A clean build also matters, because a leftover local `Bool`, `Int` or `List` would now clash with the header's versions or make calls ambiguous.